The xfreerdp backend's documentation says nothing about how xfreerdp's error output is treated. Maintainers and callers need to know that this stderr is only logged and is not read as NX reports. They also need to know which failures are still recognised from it: connection errors and a missing library.

The class comment on ZELXfreerdpBackend already covers a lot: how the desktop counts as established, which exit codes are normal ends (0 and 12), how the password is passed, and what stop() tears down. It says nothing about xfreerdp's error stream. Other backends in this client probably parse their child's stderr for NX-style reports, so a reader could easily assume xfreerdp output goes through the same path. That would be wrong and misleading when debugging.

I plan to add one sentence, placed right after the note about the password and the log. It states that the error output is logged rather than interpreted as NX reports, and that only two things are extracted from it: the "ERRCONNECT_..." connection error and a missing library. The stop() sentence and the empty-credentials note stay as they are.

I still need to check that the backend's stderr handling really matches this wording. That means confirming it picks out ERRCONNECT_ lines and missing-library messages and ignores everything else. A test should feed those stderr lines and check that they become reported errors, while other lines only reach the log.